The test runner doesn't run the setting-binding tests. The suites it runs today are the picture list, main form, progress form, single instance, picture options and home link tests. Setting-binding behaviour needs to run under the same offscreen harness, and its failures need to count toward the runner's result.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. It then loops over a fixed initializer list of factory functions, from MakePictureListTests through MakeHomeLinkTests. Each factory returns a unique_ptr to a QObject test class, and the runner passes that object to QTest::qExec and adds the returned value to failures. Any suite missing from that list never runs, so setting-binding coverage needs a factory declared in the shared header and listed here.

I'll add a MakeSettingBindingTests declaration next to the other factories, append it to the initializer list, and reflow the list so it stays readable. Keeping one executable with one QApplication matches how the existing suites work. It also avoids the need for a separate binary or a second QApplication. The factory's definition and its test class in another source file still need to be written and added to the build. Those tests should pin down how a setting and the widget bound to it stay in sync.